Every call through the decorator wrapper currently pays for a recursion guard up front, even in the common case where the decorated function is one of this module's own native bindings, which run no Python code on the way in and guard their own calls out. That guard sits on the hot path of every wrapped SDK call. The wrapper should cost less when it wraps a module binding. It must still count towards the recursion limit, and still fail cleanly, whenever it ends up in arbitrary Python code: another wrapper, a Python function, or a str subclass's own `encode`.

Today `wrapper_call` opens a `CallOut` guard right after its argument checks, before it looks up `IS_PY2`. The guard covers everything that follows: the truth test, the per-argument `encode_ascii` conversions and the final `compat::vectorcall` of `func`. The comment says why: `func` may be any callable, this wrapper included. The cost is paid on every call, though. When `func` is a plain binding of this module, meaning its type is `FunctionType` and its impl is not `wrapper_call`, nothing Python runs between the wrapper and the SDK call, and that binding guards its own call-outs.

So I want the guard placed where arbitrary code is entered rather than around the whole body. A new `call_func` checks whether `func` is one of our bindings and whether it is a wrapper. If it is a binding that is not a wrapper, it calls `as_function(func)->vectorcall` directly. If it is anything else, it takes the guard and goes through `compat::vectorcall`. That covers other wrappers, Python functions and arbitrary callables. A wrapper is deliberately sent down the guarded path, so that a wrapper nested in wrappers, or one that reaches itself, still counts levels and hits the limit. I forward-declare `wrapper_call` so I can compare against it. Both call sites, the unchanged-arguments path and the converted-stack path, go through `call_func`.

Removing the outer guard exposes `encode_ascii` for str subclasses, since their `encode` may be any callable. That branch gets its own guard, and it returns null with the guard's error set when the guard refuses. The exact-str path stays unguarded. The truth test of a non-bool `IS_PY2` can also run a `__bool__`. I still need to check that `truth` copes with that on its own now that the surrounding guard is gone.

Tests should check three things. First, a wrapper around a native binding still returns the same result, with both plain and converted str arguments. Second, a wrapper whose target is itself a wrapper, or a Python function that calls back into the wrapper, still raises RecursionError rather than overflowing the C stack. Third, a str subclass whose `encode` recurses into the wrapper does the same.